The agents report USB device events, and blocked devices among them, but the web API has no way to read them. Operators need to list those events across all clients and for a single client, filtered by client, date, blocked-only or VID:PID, with a limit. A client's view should also list the devices blocked on it.

The route table in CSrvHttp::Impl::Routes wires URL patterns to CWebApi methods through the Api helper, with regex captures passed in as ids. For example, /api/v1/clients/([^/]+)/events hands req.matches[1] and req.params to ClientEvents. Nothing routes to the USB event data yet. So I add two routes next to the client events route. The first is a client-scoped /api/v1/clients/([^/]+)/device-events that passes the capture and params to ClientDeviceEvents. The second is a global /api/v1/device-events that goes to DeviceEvents. It takes a client as a query parameter rather than a path segment. I keep both above the /api/v1/reports route so that related routes stay grouped, and the new patterns do not overlap any existing one.

Parameter validation, including the VID:PID format check, the limit bounds and the lookup of an unknown client, lives in the API layer. The routes only forward. The tests should pin down several things: a plain listing returns the blocked event, case-insensitive device filtering works together with blocked and since, and a malformed device gives 400. A client with no events returns an empty list. A client's view includes the blocked list, and an unknown client gives 404. Deleting a client should also clear its usb_events rows, and the tests should check that too.